The sample coach builds its "(player_types ...)" announcement by hand. The players parse that text with their own code, so the two sides can drift apart and break the message. The coach should produce exactly the form the players read, taken from one shared definition.

Today announceOpponentTypes builds the freeform message in place. It starts with "(player_types ", appends "(unum type)" for every unum from 1 to TEAM_SIZE using snprintf into a 32-byte buffer, and closes the outer parenthesis. The pair layout is knowledge that the reader on the player side must match. The players already read the message through zelk/util/player_types_message.h, so the writer belongs beside that reader. A single function there lets both sides change together, and the buffer-size concern moves with it. Keeping a second hand-written copy here would just invite another mismatch, for example when other coaches (the my_coach example also announces) do the same.

So I include the header and let writePlayerTypesMessage(types) produce the string. The rest stays as it is: the early return when nothing is new, and the sayFreeform and M_said bookkeeping. A test should write the types and parse them back with the same header, including type ids of 100 or more, and check that every unum's pair round-trips.